Loading a Pyxel Edit document trusts the archive too much. Every entry is inflated in full, however large it claims to be or turns out to be, so a few kilobytes can become gigabytes. The JSON is parsed without any limit on nesting. Syntax errors come back in the JSON library's own wording. A refusal prints the whole offending value, which can be megabytes long. There is also no cap on how many full-size visible layers one document may have. Loading should refuse all of these early, with short, clear messages in the project's own words.

Today `read_doc` calls `archive_entry`, which hands the raw buffer to `tov::detail::unzip` once per entry. Each call opens the archive again and returns the entry's whole uncompressed content. "docData.json" then goes to `json::parse`. Its exceptions are caught and wrapped as "docData.json: " plus nlohmann's `what()`. Messages about bad fields embed `value.dump()`. Visible layers are collected with no check on their number. Frame durations are computed in `float` and tested with `isfinite`.

Nothing here bounds the work a document can cause. I'll open the archive once as a `zip_archive` and read each entry with a limit. "docData.json" gets 4 MiB, since real ones hold kilobytes and the parsed value can take about 50 times the text. A layer gets `16 * width * height + 1 MiB`. That covers a 16-bit RGBA PNG stored without compression, plus interlacing and framing overhead and room for ancillary chunks. Canvas sides are already capped at 4096, so the product cannot overflow. Opening now happens once, before any entry is read, so a failure to open is reported without the "docData.json: " prefix. The existing test expectation has to change to match.

For nesting, checking depth after `json::parse` would be too late, because the whole value has already been built. Instead I'll subclass `json_sax_dom_parser` and count depth in `start_object`/`start_array`, refusing past 256 levels. The same subclass's `parse_error` records where the error lies. The parser counts one past the faulty byte, and counts the end of the text as a byte, so I subtract one. If that offset is at or past the end, the message says the text ends early. Otherwise it names the byte: printable ASCII in quotes, anything else in hex. Error id 406 is number overflow and gets its own wording. An empty text should report byte 0, and "{} {}" should report '{' at byte 3.

For values in messages, calling `dump()` and then cutting the result would still serialise megabytes. `append_start` writes JSON text only until the output passes 40 bytes. Strings are cut before quoting, and each nesting level adds a bracket before recursing, so the recursion stops within that many levels. `describe` returns the text as is when it fits. Otherwise it gives the value's kind and the start of its text, cut on a UTF-8 boundary so no character is split, followed by "...". Animation keys in paths are shortened the same way.

Decoding and compositing cost time for every visible layer's pixels. So after collecting the visible layers I'll refuse documents whose count times width times height exceeds four full 4096-square canvases. For durations, converting an out-of-range double to float is not defined behaviour. I'll compute in double and compare with `numeric_limits<float>::max()` using a negated `<=`. That form also catches NaN, before the cast.

Tests should pin the exact JSON error messages and their byte positions, including empty text and trailing content. They should cover the depth limit at 256 versus one more level, and an entry just over its limit being refused. They should check that long values and keys come out shortened with the kind named, that the layer-pixel refusal message is right, and that duplicate-name and inconsistent archives are refused when opened. The old assertion on nlohmann's "[json.exception.parse_error" text goes away.